FormViandora holds all of its state as loose fields on the form: the current trip code, the itinerary's current row and stage count, the guide state and the timetable flags. That makes the form hard to follow. The state should be grouped by area, and the tests should keep passing against the grouped state.

Today this test's Stato helper collects the values a stray click could wrongly change: the command lists, every control's visibility and enabled state with more for buttons, and the current trip code, which it reads as f.CodiceMetaCorrente directly on the form. The trip state is moving into its own part of the form, reachable as f.Meta. So the field is now f.Meta.CodiceMetaCorrente, and this file needs the trip header so the member's type is complete. Other test files make the same move for Itinerario, Guida and TabellaDiMarcia state.

I change only where the state is read, not how the helper compares it. The snapshot should keep the same fields in the same order, so any test that compares Stato before and after a click still catches the same changes. I can't leave the old name in place as a forwarding alias, because that would keep the flat surface I'm trying to get rid of. Beyond this file, every remaining reader of the old flat names across the project still needs to be found and updated. Passing compilation together with the unchanged assertions is the check.